The test support header is out of line with the project's formatting rules. One include is out of alphabetical order. Two lines run past the column limit: the test-hex path builder and the byte-reading lambda in the hex-word parser. The chip-name table's columns are misaligned. The header should pass the formatter cleanly and change no behaviour, so that formatter checks on the test code stay quiet.

Right now the header includes "support/temp_dir.h" ahead of "sim/chip_image.h" and "support/sim_bench.h". That breaks the sorted include block the formatter expects. testHex builds its path on one long line. The byte lambda inside hexWords is written inline. Both probably exceed the column limit. The names table in chipOfFamily has a first column padded one space short of the others. I am fixing the formatting and leaving the logic alone. I move the temp_dir include to the end of the support group. I break testHex's return at the slash operator. I give the lambda a block body. I re-pad the table. The header is included alongside other test files that are also being reformatted, such as a PrintTo and a loop in another test. So this is probably one pass over the test tree rather than a one-off.

The main risk is an accidental semantic edit. The lambda must still capture by reference so it reads the current pos. The names array must keep the same order and count, so family indices still map to the same chips. The sums in hexWords stay as they are. No new test is needed. The existing suites that call testHex, chipOfFamily and hexWords should pass unchanged, and a formatter check on the file should report no diffs.